A Squiggly annotation whose QuadPoints describe an absurdly long quad, for example one spanning 1e20 units, can stall or break rendering. The zigzag step count is derived from that length, and the conversion goes wrong. More generally, a single annotation's generated appearance stream can grow very large, because many quads times many zigzag points, or many ink points, pile up. The page must still finish rendering: degenerate squiggles should be skipped, and any one annotation's generated content should stop growing past a sane size instead of consuming memory and time.

In Markup, the Squiggly branch computes `length / step`, where step is h / 7. It truncates that to size_t before taking the minimum with kMaxPoints. With a length around 1e20 and a height of 10, the quotient is far above what size_t can hold, so the conversion is undefined and the clamp never gets a meaningful value. The same happens if h is zero and the quotient becomes infinite. I am moving the clamp into double arithmetic: take `std::min(length / step + 1, double(kMaxPoints))` first and convert afterwards, so an infinite quotient lands on kMaxPoints. Before that, I skip the quad entirely unless `length < 1e6`. Writing it as a negated comparison also discards NaN lengths. No real text line is that long, so drawing nothing is more honest than a 20000-point zigzag across nothing visible. A NaN step with a finite length probably still deserves a look, because min on NaN does not obviously clamp.

Even with each quad bounded, kMaxQuads quads of up to kMaxPoints segments each can produce a very large string. Ink is bounded by its point budget but still builds text per point. I am adding a per-annotation byte ceiling, 1 << 22, and checking `out.size()` in the Markup quad loop and in Ink's inner point loop. It is a soft cap: the check sits between quads, so one quad can overshoot by a zigzag's worth. Ink's single-point fallback still appends after its loop. That is acceptable, since the goal is bounding growth, not an exact size. Capping inside Pt or at the caller would be less local and would not stop the work early.

A test should render a Squiggly with QuadPoints stretching to 1e20 and confirm the page completes, with a pixel such as (50, 95) still white. The existing StrikeOut and other cases should keep passing unchanged.